When a display scales its layers, AddDisplayDirtyRect decides whether a dirty rectangle covers the whole picture by comparing it with the picture's current copy size. That copy is at the display's scaled size, but scripts give rectangles in their own pixels. So a full-picture refresh can be missed. The comparison should use the script's picture size.

AddDisplayDirtyRect calls MarkRectListFull when the rectangle starts at or before pixel 0 and reaches the picture's width and height. It reads those from display->bgpic->width and height. On a display that scales its layers, that is the size of the current copy held at the display's scaled size, not the #ATTRWIDTH/#ATTRHEIGHT size scripts draw in. The rectangle comes in script pixels. So when the scaled size is larger, a rectangle covering the whole script picture fails the test and is queued as a partial rect. Other places already moved to PictureSize, and I'll use DisplayPictureSize so the display-level check follows the same rule. With a picture set, that is PictureSize of the bgpic.

I keep the display->bgpic guard. Without a picture, DisplayPictureSize falls back to the buffer size, which isn't what this shortcut is about. The int64_t additions stay to avoid overflow. A test should scale a picture, then add a dirty rect of exactly the script size at (0,0) and expect the rect list to be marked full. It should also check that the unscaled case behaves as before.